When a caller issues a single statement through the pool (`pool->query`, `pool->query_one`) and has to wait in the queue, the session it eventually gets may belong to another event loop. Today that session is moved over to the caller's loop before the statement runs, which costs extra system calls on every such handover. That overhead is wasted, since the result has to wake the caller anyway. Queued single statements should run on the loop where the session already lives, and only the result should cross back. The server must still see callers in the order they began to wait, whether they run a statement or take the whole connection. A caller's deadline or cancellation must still stop a statement that is running on another loop.

Right now `hand_over` takes the pool's mutex, unlinks the first waiter and settles it as granted with the session. The waiter then resumes on its own loop and turns the slot into a connection there. A session from another loop has to be moved first. The waiter has no idea whether it will run one statement or hold the connection, so every waiter pays for that move.

For a single queued statement the move is pure overhead. Moving the socket costs three system calls on top of the wake-up that delivering the result already costs. I could skip ahead in the queue to find a waiter on the session's own loop, but that breaks first-come ordering, and the order callers began to wait is what the pool promises. So the queue order stays, and what changes is where the statement runs. The waiter carries a description of its statement: a pointer to the `Statement` in the caller's frame, which stays valid until the caller resumes. If the session's context differs from the waiter's `here`, `hand_over` marks the job running, records the session's executor and a fresh cancellation signal, and posts to the session's loop. There it spawns a coroutine that runs the statement and settles the waiter with a new outcome, `finished`, carrying the rows. Waiters from `acquire`, and jobs handed a session of their own loop, keep the plain granted path. `Session` needs an `executor()` accessor for this.

Cancellation is the delicate part. `CancelWait` currently does nothing once the waiter has left the queue. For a running job it now has to OR the type into the job and post an `emit` onto the session's loop. The job coroutine is spawned from that same loop, so emitting and running never overlap. A cancel that arrives after `running` is set but before the coroutine has bound its slot is kept in the job's `cancelled` field, so the job probably has to check that field when it starts. `obtain` gets an optional job and may return an empty slot holding the result. The connection-building part probably splits out into a `ready` helper, with wait accounting in `note_wait`, so `run` and `acquire` share them.

I also have to decide what happens to the session afterwards. It has to go back through the normal return path on its own loop so the next waiter gets it. I'll need to look at how `give_back` behaves when the statement was cancelled mid-flight.

Two tests pin this down, with a pool of size 1 held by the test loop so that everyone queues. In the first, eight callers spread over loops 1 and 2. Every fourth one acquires a connection and the rest use `query_one`. Each call takes `nextval` from a sequence, and the statement callers also echo their index to check that results are not crossed between callers. Each spawn waits until `status().waiting` has grown, which fixes the order. After release, sorting by sequence value has to give 0 through 7, and the size has to stay 1. This needs `<algorithm>` for the sort.

In the second test, a `pg_sleep(60)` probe is spawned from loop 2 under a 400ms `with_deadline`. The held session is then released on the test loop, so the statement runs there. The test expects `deadline_reached`, then waits until `pg_stat_activity` shows no active probe, which proves the server-side query actually stopped. Finally the pool has to serve a query from loop 1 with size at most 1.